Tests that run external helpers sometimes fail for no reason of their own when the suite runs in parallel. One case is the FTP server the device fetches certificates from, which runs on python3-pyftpdlib. The test support picks a "free" local TCP or UDP port by binding a probe socket and then closing it. Another test can take that port before the helper binds it. The helper then dies at once, and the test waits out its whole timeout before failing. Port choice should come from one shared, sturdier source, and a helper that loses its port should be restarted on a different one.

Right now freeUdpPort binds a QUdpSocket to port 0 on LocalHost and returns its localPort. freeTcpPort does the same with a QTcpServer. In both, the probe socket closes when the function returns, so nothing holds the port between choosing it and using it. FtpServer picks its port once in the member initializer and starts pyftpdlib on it. It then polls with SimDevice::waitUntil for up to 10000 ms for a TCP connect to succeed. If python has exited because its bind failed, the poll never notices: it keeps trying connects until the timeout, and ready_ comes out false with no retry. A lost port race therefore turns into a slow, spurious failure.

There is a shared helper, kwtest::unusedPort in tests/support/ports.h, which the snmpd test support is also moving to. I will make both local wrappers delegate to it instead of keeping two probe-socket copies. That still leaves a window between choosing the port and the helper binding it; no choice made from outside the helper can close it. So the real fix is to detect the loss and retry. The simulator gets around the problem by taking port 0 itself and writing the number to a port file. pyftpdlib as launched here gets an explicit -p, so that route is not open without more work. A bounded retry matches what snmpd's start now does.

In FtpServer, the constructor loops up to 5 attempts while not ready_. Each attempt picks a fresh port and starts the process. The poll now returns early if process_.waitForFinished(0) reports an exit or the state is NotRunning. Since the poll can now succeed because the process died, readiness also requires process_.state() to still be Running afterwards. Any failed attempt kills the process and waits up to 5000 ms for it to finish, so the QProcess can be started again cleanly. port_ moves out of the initializer list, so I give it a default of 0. A port of 0 from unusedPort still counts as failure through the existing port_ != 0 check.

Some edge cases need care. If python3 is missing, waitForStarted fails every time, so I pay five quick failures rather than one, which is acceptable. A server that is merely slow, and not dead, still gets the full 10000 ms per attempt; only an early exit speeds things up. This logic does not tell a real startup error, such as a bad root or a missing module, apart from a lost port. Those errors will just use up the attempts. output() still reads whatever the last process left behind.

To test this, a test should occupy a port and force FtpServer onto it. It should confirm that the server ends up Running on a different port and that the fetches succeed. It should also confirm that a helper which exits immediately is noticed well before the 10000 ms poll ends. The existing certificate-fetch tests should keep passing unchanged.